Many of our C++ extension sources each define their own private helper for Python's truth test. Every copy wraps PyObject_IsTrue and throws on error, and one module calls its copy is_true. The copies have drifted: one returns the raw int result and the others return result == 1. I want a single shared truth test in the kovrel namespace that every module calls, so the behaviour stays the same everywhere and errors raised by __bool__ propagate the same way. This is a cleanup only, and observable behaviour must not change.

In this file, `truth` is a file-local function. It calls PyObject_IsTrue, throws py::error_already_set when the result is negative, and otherwise returns result == 1. It has three callers. The first is `within`, which decides whether a context manager's __exit__ swallowed the exception. The second is `ensure_io_panel`, which checks `panels_were_created`. The third is `pytorch_inference`, which checks whether the exported model file already exists. Other modules repeat the same helper: one calls it `is_true`, and one returns the int directly instead of comparing with 1. One module also inlines PyObject_IsTrue on `validation_split`.

I will delete the local definition and call `kovrel::truth` at all three sites. I am not keeping a local alias that forwards to the shared one, because the point is that a reader sees one name everywhere. The shared function has to keep the exact contract: throw on a negative result and return true only for 1. PyObject_IsTrue returns only -1, 0 or 1, so the copies that differ in form still agree in result. The `within` path matters most. There, a Python error raised while evaluating __exit__'s return value has to escape as a new exception and not be mistaken for false. I should confirm the kovrel header declares `truth` and is included in this file.

Tests should pin down several cases. A context manager whose __exit__ returns a truthy non-bool suppresses the error. One returning None re-raises the error. An object whose __bool__ raises makes that error propagate from `ensure_io_panel` and from `pytorch_inference`.